The decoder writes every sample exactly as it comes out of the renderer. There is no way to raise or lower the level of the output, and no way to bring a decode to a chosen peak level. Users who want a louder or quieter file, or one normalised to a target peak, have to run a second tool over the result. That costs another pass through a possibly huge file, and fixed-point files may already have clipped. The output should take a linear gain (--gain, --normalize), applied in full precision before conversion to 16-bit, 24-bit or floating-point samples. The decode should report the resulting peak. It should also be able to run once just to measure that peak, without writing any file.

Today the packing path in SoundOutput converts planar samples straight to bytes. For 16 and 24 bits, packPlain and toFixed cast each sample to double, scale it, clip it, round it and store it. Along the way they count samples whose magnitude exceeds 1 into clipped_. The float formats are inline loops in packFrames that cast and copy. There is no gain, and no record of how large the samples got, only how many went beyond full scale.

Normalisation needs two things from this layer. The first is a gain that is applied before clipping and rounding, so the fixed-point result matches what a gain in the renderer would give. The second is a peak measurement taken from a pass that writes nothing. I will put `gain` in OutputSpec, defaulting to 1 so the samples stay bit for bit as decoded. The gain is applied in double precision inside every conversion: toFixed, packPlain, and a new packFloat that replaces the two inline float loops. The counters travel in a small SampleLevels struct holding beyond and peak, instead of a bare int64_t reference. The plain fixed-point path keeps its local counter so the inner loop stays in registers.

The peak is measured separately from packing, per channel, in packAny. I measure the raw samples and multiply by |gain| afterwards, instead of tracking a maximum inside the packing loops. A single running maximum in the conversion loop creates a dependency chain, so channelPeak keeps four independent maxima and combines them at the end. NaN compares false, so it never raises a maximum. That matches its becoming silence in the output. Measuring before the gain also lets the first pass run at gain 1 and the second pass compute target divided by peak.

For measuring, openForMeasuring stores the spec and sets measuring_, and it opens no file. packedBytes then returns a token 4 bytes so the pipe's blocks stay small. writePacked and commit return true at once. packAny loops over files_, which stays empty in this mode, so nothing is packed, but the peak over spec_.channelNames is still computed. clipped_ changes meaning a little. Float formats hold values beyond full scale without loss, so I report clipping only for Pcm16 and Pcm24 and set it to 0 otherwise, even though the float path does not count at all. Each packAny call starts from the running clipped_ and peak_ and stores them back, so the totals accumulate across blocks.

Elsewhere, the header gains the gain field, peakLevel(), peak_ and measuring_. The main program drives a first measuring pass, then reopens the source and renders again with the computed gain. The destructor's cleanup when not committed should probably be checked so it does nothing harmful with no files.

Tests should pin down several things. With gain 1, bytes are unchanged for all four formats, both with and without dither and for odd channel counts. A gain of 2 doubles float output and clips fixed point, with clippedSamples counting those samples. Float formats report 0 clipped samples even when values exceed 1. peakLevel equals the maximum of |sample|×|gain|, including with a negative gain, with frame counts that are not multiples of 4, and with NaN inputs. A measuring output creates no files and still reports the peak.